Solution frames are only shells today. They are MDI children with a slot, activation, menu switching and closing, and they depend on the whole main window. They should become real solution views built by their own subsystem. They need to reach the view settings and be able to regenerate sessions on activation. They should also be constructible without a main window, for example so their captions can be listed for translation.

Right now the shell declares TMarcoSoluc itself, and its constructor takes a TMainForm& that it keeps as owner_. NewSolutionFrame therefore builds it with new TMarcoSoluc(*this). That ties the frame to the main window, and nothing else can create one. In the translation listing there is no main window to hand it. The class now moves to gui/solution/SolutionFrame.h, and the shell header just includes that. I want the frame to depend on a narrow host interface instead of TMainForm. A BasicSolutionHost over a Model and a user interface is enough for the sample frame. Going by the make_unique call, the frame probably owns its host.

In the main window I add a MainFormSolutionHost adapter that wraps *this, and I pass it in with std::make_unique. That needs the <memory> include and the new header. The adapter will probably forward to ShellServices. There, ViewSettings() and Regenerate() are new virtuals, with defaults of built-in settings and false. AppServices overrides both, and its Regenerate returns false when no data module exists. A test should check that the sample frame builds and shows up in TranslatableForms under the name "MarcoSoluc". It should also check that the default Regenerate returns false.